Decoding the AC scans of progressive JPEGs for the reduced-size picture is slower than it should be. Only a few coefficients per block are kept for that output, yet every refinement correction bit is still read and handled as if all of them mattered. The decode loop also runs slower than it needs to because of how the block's nonzero mask is updated. I want these scans to run faster, with decoded output that stays bit-for-bit the same, including for damaged files. Large progressive photos are common, and this path is a hot spot when building quick previews.

Today `DecodeAcFirst` and `DecodeAcRefinement` record each new nonzero coefficient by OR-ing a bit straight into `*block.Nonzero` inside `Set`. Refinement also reads `*block.Nonzero` again every time it looks for the next zero coefficient. `CorrectAll` takes the correction bits for a run of already-nonzero coefficients up to sixteen at a time. It then loops over every one of them and throws away the bits whose coefficient has no slot in `Kept`.

There are two costs. The first is aliasing. `block.Nonzero` points at a 64-bit integer, and the bit reader's buffer is also a 64-bit integer, so the compiler cannot prove that a store through the pointer leaves the reader alone. After every `Set` it has to reload the reader's state, and that reader sits in the innermost Huffman loop. The second is wasted work. In the reduced output most coefficients are not kept, but each of their correction bits still goes through the per-bit loop.

For the aliasing, I will keep the mask in a local `nonzero`, pass it to `Set` by reference, and write it back to `*block.Nonzero` once, when the block is finished. Because the write-back happens once at the end, the EOB exit in `DecodeAcFirst` must change from a return to a break so it reaches that store. The refinement path already falls through to its end. The paths that return false skip the write-back, so after a failure the stored mask may not match the coefficients that were already written into `Kept`. I still need to check how callers treat a block after a decode error. A restrict qualifier would be the other fix, but it is non-standard, and a local variable makes the intent plain.

For the correction bits, the scan should carry a `KeptMask` with one bit for each zig-zag index that has a slot. The caller that builds the `JpegAcScan` from `QuarterAcSlots()` fills it in, and the struct needs the new member. `CorrectAll` then walks only `which & scan.KeptMask`. For each kept coefficient it counts how many bits of `which` lie below it, drops the unread ones before it, and reads a single bit. At the end it drops whatever is left of `BitCount(which)`. The total number of bits consumed is exactly what it was, so the stream stays aligned. The `slot < 0` check stays as a guard, even though the mask should already exclude those coefficients. I considered batching the reads as the old code did, but skipping bits is cheaper than extracting and discarding them when few coefficients are kept.

Edge cases to watch. `Drop` must accept zero, and it must accept counts as large as the band allows, up to 63 bits, whether it already exists on the reader or needs to be added. Its failure at the end of data has to behave the way `Bits` does. When `which` is empty the loop does nothing and `Drop(0)` succeeds. In the run loop I will still skip the call when `passed` is zero, so no work is done for the common case. The correction keeps its old rule: a coefficient gains `step` in magnitude only when that bit is not already set.

Tests should compare the decoded `Kept` arrays and the nonzero masks against the previous output, over progressive files with many refinement scans. Those files should include EOB runs that span blocks, correction runs longer than sixteen bits where kept and unkept coefficients are mixed, and bands with no kept coefficients at all. Truncated streams should fail in the same places as before. A test should also check that the mask written after an early EOB in a first scan includes the coefficients set before it.